The selector's internal wake-up connection is built by listening on a port and accepting whatever connects first. The listener should be reachable only from this machine, and a connection from another local program must not be taken as the selector's own end, or wake-ups can go astray.

Today the constructor calls listener.bind(0), which probably binds the wildcard address, so the port may be open beyond loopback. It then connects m_source to 127.0.0.1 and takes the first connection from listener.accept as m_sink. Any local program that reaches the port between listen and accept becomes m_sink, so m_source and m_sink may not be joined to each other. Checking only for a loopback peer address is not enough, because every local client has that address. I need to compare the accepted peer's address and port against source.getLocalAddress(). I will bind explicitly to INADDR_LOOPBACK with ::bind, since bind(0) does not let me choose the interface. I will close each foreign end and keep accepting. After MAX_FOREIGN_PEERS + 1 foreign peers the loop throws ECONNREFUSED, so a flood of connections cannot spin it forever. The existing cleanup of listener, source and sink on error stays in place.

To test this, I will move the logic into a static connectPair(source, sink, onListening). The constructor calls it, and the hook lets a test connect other peers before source does. The test should check, for 0, 1 and 3 foreign peers, that the listener reports 127.0.0.1, that a byte written to sink arrives at source, and that each foreign client reads end-of-stream.